Every jj log, show and diff the app runs also spawns `tput` twice, because jj has no terminal and asks for the width. That is wasted process startup on each run. jj should get a width without asking. A COLUMNS value the user has set must still be passed through unchanged.

CommandProcess::run sets up the QProcess with arguments, a working directory and a null stdin. It leaves the environment alone, so jj inherits the system environment as it is. Because jj is not writing to a terminal, it calls `tput` to learn the width, and it does this for each log, show and diff. That is two extra processes per run. The output does not depend on the width, since without a terminal jj ends up at 80 anyway. So telling it 80 changes nothing visible and removes the `tput` calls.

I take QProcessEnvironment::systemEnvironment() and insert COLUMNS=80 only if COLUMNS is not already present, then set that environment on the process. Doing it this way keeps a width the user set and keeps the other inherited variables. The existing test already checks one of those, OSTREL_TEST_MARKER. The test should run with COLUMNS unset and expect "80". Then it sets COLUMNS to 132 and expects "132". Afterwards it restores the caller's own COLUMNS, or unsets it if there was none.